The editor has the six knobs spelled out in several parallel places. The constructor, resized(), the destructor and the drag-ending code each keep their own list of knob, caption, caption text and parameter ID. Parameter IDs are string literals, and colours are hex values scattered through the file. Adding, reordering or renaming a column means editing every list and keeping them in step. A mismatch silently binds a knob to the wrong parameter or mislabels it. I want one place that defines each knob column and one shared place for colours and parameter IDs. Behaviour and appearance must not change.

Today the editor constructor builds three local arrays: knobs, captions and captionTexts. It walks them with separate loops for setupKnob, setLookAndFeel, setupKnobCaption and addAndMakeVisible. Further down, a fourth array, knobParameterIDs, is indexed alongside knobs[i] to create sliderAttachments. resized() names each caption/knob pair again in six layoutKnobColumn calls. The destructor lists the six knobs once more, mixed in with the buttons, to clear their look-and-feel. endKnobDrags elsewhere has its own initializer list. That makes seven separate orderings that must agree, and nothing enforces it.

I'll introduce a static table of columns. Each entry holds a pointer-to-member for the knob, a pointer-to-member for the caption, the caption text, and the parameter ID. Every site then loops over that table and reaches the member through this->*. I prefer pointers-to-member over a table of component pointers. The table can then be a single static const array defined once, next to the other editor definitions, instead of being rebuilt in each function.

The parameter IDs come from a shared corvane::parameterID namespace, so editor and processor cannot drift apart. phaseInvert and bypass use it too. Colours move to corvane::palette. The literal values become names such as browserThumb, browserShade, browserTrack, browserText, browserColumnOutline, statusText, knobOutline, gold, knobThumb and knobCaption. The look-and-feel file aliases gold and the select tints from that same palette. Those named colours must keep exactly the old values; the palette definition needs a check for that.

Ordering still matters. Captions must be added before knobs so each knob sits above its caption where they overlap. I keep two separate addAndMakeVisible loops for that reason, rather than folding them into one per-column loop. Setup can merge into a single loop, since setupKnob, setLookAndFeel and setupKnobCaption don't depend on z-order. levelingKnob.onClick is still wired after that loop. sliderAttachments is indexed by the same i as knobColumns, so the attachment array's size must equal the table's size of six. resized() still reads outputKnob.getBounds() for the meter afterwards, which stays correct as long as output is last in the table.

In the destructor, I split the teardown. The knobs get their look-and-feel cleared by looping over the table, and a shorter styledButtons array covers the eight buttons. The look-and-feel members are declared after these controls, so the clearing still has to happen here, before members are released. I'm also adding a createFor factory so the processor can build the editor through one entry point. createEditor probably needs to switch to it, which is worth checking.

Tests should stop reaching into named members. They should find the six AnimatedKnobSlider children left to right, and find the six visible labels below them. They should check that the captions read DETAIL, DEPTH, HOLD, LEVELING, MIX, OUTPUT in that order. Dragging each knob should move the parameter bound to it. A click should reach only the leveling knob. A separate assertion should confirm that hasEditor() is true and createEditor() returns a paintable editor.